The local extremes step of sharpening (used for halo suppression) is too slow on the AVX2 path. Its pass down the columns still scans all 2r + 1 rows of every window, for both the low and the high extreme, so its cost grows with the radius and it weighs on the per-core throughput target. I want that column pass to share work between neighbouring outputs. Results must stay bit-identical to the rank filters and to the plain kernels, NaN and the sign of zero included. The two passes should also be callable separately, with the column pass able to run on part of the output rows.

Today `extremes` is one kernel. `ExtremesAvx2` first runs `ExtremesLine` along each of the h + 2r rows into rowLo/rowHi, then runs it again down the columns. Both passes scan every window tap by tap from FLT_MAX or -FLT_MAX, 16 or 8 outputs per block. The row pass loads `a` and `b` separately even though both point at the same data. The column pass does 2r + 1 loads and choices per output per extreme, with nothing shared between output rows whose windows overlap.

The file's header comment says a regrouped form could pick the other zero or let NaN through. I think that is too strict. If the choice takes the later sample only when it is strictly beyond the earlier one, it is associative, so any grouping that keeps the samples in order gives the same bits. `_mm256_min_ps(later, earlier)` is exactly that choice for the low extreme, and `max_ps` for the high one. The real risks are NaN and values the neutral start would never take, such as +inf against FLT_MAX. Folding each sample with the neutral value as it is loaded turns those into the neutral value and puts every sample into the form the scan would see. After that the grouping is free. The column input comes from the row pass, so it should never be NaN, but I fold it anyway so the argument does not depend on that.

So the column pass splits the output into blocks of B = 2r rows, and each window spans 2r + 1 = B + 1 rows. For output t in a block I keep a running choice upward from the block's end over rows t .. B-1 and a running choice downward over the next block's rows 0 .. t, then combine the two. That takes about three choices per output no matter the radius. I template it on B for r = 1..4 so the up[] array stays in registers. Larger radii fall back to `ExtremeColumnsPlain`, since the array would spill. Each block covers the whole width before moving down, so the 2B rows it reads stay in the nearest cache. I also change the row pass to load each sample once for both extremes; that kernel otherwise keeps its tap-by-tap scan.

Edge cases: a block reads up to row y + 2B - 1. With y + B <= h that is at most h + 2r - 1, which is the last rowLo row. The h % B rows left at the bottom scan their B + 1 rows directly. The w % 8 columns on the right go through `ExtremesTail`. Heights below one block use only those fallbacks.

The interface becomes `extremeRows` and `extremeColumns`. `extremeRows` takes in at its first row and the number of rows to process. `extremeColumns` reads rowLo rows 0 .. h-1+2r, so a caller can run it on a slice of output rows. The fused tile code has to call both, passing in's row -K and th + 2K rows to the row pass. The header comment needs to state the associativity argument and that the column input is never NaN. Both kernel tables get the two new entries.

The test should compare the AVX2 path with the plain one for r = 1, 4 and 5. It should use heights below, at and past a block, widths 1..70 and all alignment shifts for widths below 20 and every third shift from there on, with inputs heavy in signed zeros and NaN. The column pass should run whole and in uneven pieces, so that every block boundary and the bottom remainder get checked bit for bit.